Writing booked records and batched ZeitDat rows binds every parameter of a large multi-slot statement by name on every execution. The names are rebuilt and looked up each time. That is wasted work on a statement that runs often. Binding should cost no name lookups after the first use, and the written data should stay the same.

Right now BookedRecordWriter::Write builds strings like "U" + n, spalte + n and "K" + k on every call and hands them to setInteger, setValue and setNull. Each of those calls resolves the name against the query's parameter list. It also asks Tagesliste().columnIndex(spalte) for every column of every filled slot. ZeitDatBatch caches the names, but it still resolves them on each bind. With kSlots slots times every column of Spalten, that adds up. The fix is to resolve each parameter to its position once, when the statement is prepared. Query will need a paramIndex(name) and a setValue(position, Value), so the header gets a Parameters struct holding used, columns and key index vectors.

The writer's statement is created lazily because its text depends on zeitDat_'s primary key. So I fill params_ inside Statement() on first construction, not in the constructor. The key's indices come from the same primaryKey() that Write iterates later. Unused slots bind a default fb::Value, which should be a null. The flag goes through Value::integer. A test should check that full and partly filled batches write the same rows as before, and that an unknown name makes paramIndex raise EDatabaseError.